The shift calendar does not handle midnight consistently. A night shift stored as one row on its start date, such as 22:00-06:00, should also cover the hours after midnight on the next date, both when a forecast starts in those hours and when the start is checked. A row of 00:00-00:00 must count as an empty shift, not as a whole day. A shift ending at 00:00 ends at midnight. A night split at midnight into two rows must lose no minute. Otherwise forecast dates come out wrong for night crews.

The walk over shifts already treats an end time earlier than the start as belonging to the next day, since 22:00-06:00 walked from 22:00 for 4 hours ends at 02:00 the next day. What I doubt is everything at the edges. If "earlier or equal" is the test, a 00:00-00:00 row stretches to 24 hours and a Friday afternoon run would eat Saturday. I also suspect that both the walk and confereInicio pick shifts by the start's own date only. Then 04/06 03:00 never sees the 03/06 22:00-06:00 row, even though it sits inside that shift.

So the rule I want is this. An end of 00:00 means midnight of the next day only when the start is later than 00:00. Equal start and end is no shift at all. A row of one date may extend into the next date. When looking up shifts for a moment, I also take the previous date's rows whose extended end is after the start for the walk, or at or after it for the check. The calendar side already refuses 00:00-00:00 and accepts 22:00-00:00 as ending at midnight. Stored data may still hold such rows, so the walk has to cope with them rather than rely on input checks. The Previsao tests probably depend on the same lookup, because a start at 04:00 after a night shift has to be accepted and moved to 03:00.

The edge cases are the boundaries. Starting exactly at 06:00, the end of the previous night, must skip that shift and continue at 07:00 of the current day. A night split into 22:00-00:00 and 00:00-06:00 must run 8 hours straight to 06:00. A 16:00-00:00 shift walked 4 hours from 20:00 lands on 08/06 00:00. For confereInicio, 06:00 is still accepted as the end boundary. 06:30 on a date that has only an empty row is out of the shifts. On 06/06 00:00, after a 22:00-00:00 shift the day before, the date has no shift at all, because that shift ends at midnight rather than covering the new day.

The tests should pin all of these down in the existing table of the walk test and in a second set of cases for the start check. The night-shift list for that set deliberately mixes a real night row, an empty 00:00-00:00 row and a shift ending at midnight, so that each verdict, Aceito, ForaDosTurnos and SemTurnoNaData, comes from a different midnight rule.